Buttons have no look for "does nothing right now". Every image button is drawn only in its palette's normal and hover colours. When an action isn't available in the present state, for example while the results view is busy, the button looks exactly as clickable as ever. We need a grey, palette-independent disabled face that matches the existing button style, so users can see at a glance what won't respond.

Today PaintButtonImages loops over a pair of (image, colour) entries, imageA with the palette's normal colour and imageB with its hover colour. For each one it fills the image, then draws a white one-pixel rectangle inset by one pixel with four whiteLine calls, ending at width-2 and height-2. There is no third state. The header now declares a disabled face that is the same for every palette. The colour table gains DisabledButton (0xC6C6C6) next to disabled caption, tab and text colours. So the new face should be that grey with the same inset white frame.

Rather than copy the loop body, I'll pull the fill-and-frame into a file-local paintButtonFace(image, color). PaintButtonImages then calls it twice, and PaintDisabledButtonImage calls it once with colors::DisabledButton. This keeps the frame geometry in one place, so normal, hover and disabled faces can't drift apart. The helper reads each image's own width and height, so differently sized buttons still work. Where the button chooses the disabled image, and where captions switch to DisabledCaption, is probably in the button widget and still needs a look. A test should check that the disabled image has the grey interior, white pixels along the inset frame at (1,1) and (width-2, height-2), and the grey border pixel at (0,0). It should also check that the normal and hover images stay pixel-identical to before.